Clearing the QSO table before every load writes all slots, and the state's allocation touches all of its roughly 700 KB. A short log therefore pays the full cost. Loading should only clear what earlier loads actually used. That saving must not change how the next log is read, even after a longer log, a computation, or a refused load.

Today clearQsoTable wipes every slot before each load, so nothing left by an earlier log can influence the next one. The price is a full clear even when the log has a single QSO. I want the table to record how many slots may hold something since the last clear. The reader bumps that count for every slot it starts, and the clear then writes only those. A separate count is needed because qsoCount alone is not enough. A log refused halfway may have started slots beyond what it counted. Compute may also have written fields in the slots it used. Tracking the slots the reader starts is the simpler and more honest bound.

The existing guarantee must hold in the awkward cases. The test loads a 300-line log with long lines into one evaluation and computes it. It then feeds a 500-line log that ends in a broken "QSO:\t" line and should be refused, and finally loads a one-QSO log. The whole slots array must then be byte-identical to a fresh evaluation's after that same short load. This pins down that leftovers from the longer, computed and refused logs are all cleared.